Several table inputs come out wrong or give no useful feedback. In a blank-separated table, a quoted column name such as "u (m/s)" is not read as its own field. Cell-count tables that refine by a constant factor, such as doubling, are often judged to have a variable ratio in 2-D or 3-D, and so are spacings whose ratios differ only by rounding. A table with a single grid should fail with a clear message. Users should also be told when a forced constant ratio does not hold, when --order-range has no effect, and when the first column looks like cell counts but --cells was not given.

The quoted-field branch of the row parser always calls skip_blanks() after the closing quote. For comma or semicolon rows that is harmless. In a blank-separated row, though, the blanks after the quote are the separator itself. The code further down checks for a blank after a quoted field, and since they have already been consumed, a header like h "u (m/s)" p is misread. I will skip blanks only when the separator is not Separator::kBlanks. The existing check then sees the blank when it is there, and reports the character when it is not (a "x" right after the quote). Tests should cover a blank-separated table with a quoted name giving the classic results, and the error for a quoted field followed directly by text.

Ratio detection is the second issue. constant_ratio compares each ratio h(i-1)/h(i) with the ratio just before it and requires identical bits. When h comes from cell counts through a D-th root, the roots of 2 differ in their last bits, so a clean doubling comes out variable. Measured spacings that are off by a rounding step fail the same way. I will compare every ratio with the first, h(1)/h(2), and accept it if the bits match or if it is within kRatioUlps units in the last place. I anchor on the first ratio rather than chaining neighbours so that small differences cannot add up along a long table. For the distance in ulps I read the binary128 bit patterns as unsigned integers, which are ordered the same way as the numbers only when the numbers are positive and finite, so within_ulps checks for that first. A test should nudge 1/3 by exactly kRatioUlps and expect it to count as constant, and nudge it by twice that and expect variable.

With --cells, rounding in the roots is beside the point. The user means the ratio of the counts themselves, so when settings.cells > 0 I decide constancy from the raw first-column values in sorted order, comparing each count ratio with the first one by exact bits. Doubling passes for D = 1, 2 and 3, and so does a shuffled table. 4000001 after 1e6 and 2e6 does not. I also record settings.cells in the study at this point.

A table with only one grid has to stop before any study is built. I will return "<where> 1 grid: a study needs at least two grids" when n < 2. One consequence is that h(1)/h(2), used by the new code, always exists. constant_ratio also returns true for fewer than three values, for callers that pass a short list.

The notes are for readers who got a result but may have misread their input. If --ratio constant is forced and the data are not constant, the note gives the first ratio and the largest relative departure from it, computed by ratio_spread. If the ratio ends up constant (tipo_r == 1) and an order range was given, the note says it goes unused, because the order then has a closed form. If --cells is absent and the first column holds whole numbers above 1 that increase down the table, looks_like_cell_counts produces a hint to pass --cells D. That function requires at least two rows and strictly increasing whole numbers, so ordinary decreasing spacings never trigger the hint.

Tests should confirm that sound cell-count studies produce no notes, and that each note appears only under its own condition. The shortest_decimal and decimal_digits helpers used in the constant-ratio note are worth checking for the formatting they give.